Module-level names such as np, compress_str_column, numpy_trumvel, convert_float32, logger and VRX_raise_exception are looked up by plain C strings. Every call therefore builds a fresh Python name string, while attribute lookups in the same code already use interned identifiers written with "_id". The global lookups should use interned names in the same way, across every native op and transformer. The results must not change, and a name that Python code has rebound at module level must still be seen on each call. This makes global lookups as cheap and as uniform as attribute lookups.

Today the ops here, op_trumvel, op_compress_to_hash and the string-compression path, fetch module globals with module_global and a bare string literal: "np", "compress_str_column", "numpy_trumvel". Their attribute lookups already go through "empty"_id, "copy"_id and similar, so each attribute name is interned once and reused. The global names are not. Each call of module_global probably turns its C string into a new Python str before the dictionary lookup. That costs an allocation and a hash on every op call. It also leaves two lookup styles side by side.

I will pass interned identifiers to module_global, the same "_id" form that attr already takes. I will not cache the looked-up objects themselves, although caching np or numpy_trumvel in a static would be the obvious shortcut. The code relies on late binding. The comments on checked_buffer and new_buffer say that np.copy or np.empty may be rebound and may run arbitrary Python code, and the results are checked for that. A cached object would silently ignore a rebound global. Interning only the name keeps the lookup dynamic and drops the per-call string construction. The edge cases stay as they are: a missing global should fail the same way as before, and the shape checks after np.empty are untouched.

This has to happen at every call site together, in this file and in the compress, transformer and unique-values code, including logger, numpy_isin, numpy_column_float2str and VRX_raise_exception. The string overload of module_global still needs a look. If it stays, a call that was missed still compiles, so I will search for leftovers. Tests should show that the outputs of op_trumvel, op_remove_whitespaces, op_compress_to_hash and the transformers are unchanged. They should also show that rebinding a module global, for example replacing numpy_trumvel or np, still takes effect on the next call.